Writing many new files is slow because each file is fully synced to disk before the next one is started. This happens during cache activation, where every unpacked archive entry is written and synced. It also happens during install preparation, which backs up changed files, stages bundle files and writes state manifests. The disk waits on one file at a time. I want these bulk writes to finish much faster while keeping the same durability promise: once the operation reports success, every file it wrote is on stable storage.

Today write_file_synced and copy_file_synced open the target with O_EXCL and mode 0600, write the bytes, and call sync_file on the descriptor before returning. A caller that writes hundreds of files, such as unpack_file in the cache path or the backup, staging and manifest steps of prepare_installation, therefore pays one full fsync round trip per file. The latency is serialized, and write-back for the next file only begins once the previous one is durable.

I want to start write-back early and collect the waiting at the end. I'll add a small batch object. Each finished file is handed to it: it calls sync_file_range with SYNC_FILE_RANGE_WRITE, treated only as a hint whose errors will surface again at fsync, and keeps the descriptor. A final sync_all fsyncs everything in one pass, by which point most of the data is already in flight. Keeping a descriptor per file could exhaust the limit, so I cap open descriptors at max_open (256). When the cap is exceeded, the oldest one is fsynced and closed right away, and its result is returned from add. In sync_all I keep closing every descriptor after the first failure but stop fsyncing, and I return that first error. I also reset the state so the batch can be reused. A batch dropped without sync_all promises nothing, and the header comment must say so.

The write functions take an optional pointer defaulting to nullptr, so existing callers keep syncing immediately. The fds lose their const so they can be moved into the batch. write_cache_file_synced forwards the pointer. unpack_file and the prepare-installation helpers take a batch by reference, and their callers must call sync_all before anything relies on the files. A failpoint in sync_all lets tests confirm that a failed final sync fails the whole operation. The cap path, with more than 256 files, also deserves a test.